A failure inside one of the agent's event handlers (MQTT connect, disconnect, re-enabling the summary timer) should be logged with where it came from, even after shutdown, instead of escaping into the event loop. A second LAST_VALUES answer, or a start timeout during the last-values pause, must not start the machine twice.

Today only the destructor is protected. It uses a local lambda that catches std::exception and writes to logToSink with a "[TDMAgent.Destroy]" prefix. The MQTT signals connect straight to MQTTBeforeConnect, MQTTMQTTConnect and MQTTMQTTDisconnect, and the reenableSendResumoTimer lambda has no guard. The timer threads have their own try/catch helper. I want one private template member, guarded(origin, step), that hands off to a shared boundary helper. Its sink calls logToSink directly, because RegisterLog is silent after shutdown. The destructor and each handler then pass their own origin. The template can be defined in the .cpp, since only that file uses it.

The int FLastValuesWaits counts LAST_VALUES sequences. Every answer probably queues its own rule initialisation. I am replacing it with a single flag, FLastValuesPause, so the pause is simply pending or not. A second answer during the pause then adds nothing, and the start timeout can wait on the same flag. Every use of the counter in the .cpp needs a look. The test should use a 400 ms startTimeout inside a 1000 ms pause, send two "[]" answers, and expect exactly one "starting machine" line.